Several statements in the container actions widget are not laid out the way the project's formatter now lays them out. A few calls, a condition and one shortcut table entry are wrapped onto extra lines even though they fit within the current column limit, while neighbouring entries sit on one line. This makes the file look inconsistent, makes formatter checks complain, and adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour, translations or signal/slot wiring.

In its current state the file wraps some lines too early. In the kShortcuts table, the Ctrl+A entry with SLOT(_on_actionSelectAll_triggered()) is split over two lines, but the Ctrl+X, Ctrl+C and Ctrl+V entries around it are not. In ExtractFiles, the call to GetExistingDirectoryGuiThreadSafe breaks before its L"ExtractFiles" argument, where the formatter would break later. The guard in _on_actionPaste_triggered that tests FAILED(m_items->GetCurrentLocation(&location)) || location->GetMode() == eLocationSearch is spread over two lines. Several AddMenuActionById calls in _on_contextMenuAsked_triggered, for kOpenWith, kModifyWith and kEmpty, have trailing arguments pushed onto a line of their own. All of these fit within the wider column limit the formatter now applies, so it wants to join or rebalance them.

The likely cause is that these lines were wrapped by hand, or under a narrower limit, and never reformatted after the configuration changed. I will not hand-edit each spot. I will run the formatter over the file and keep exactly what it produces. Guessing at its output by hand would probably leave small differences that the next formatting pass would flag again. For the same reason, the Ctrl+Shift+I entry keeps its two-line form, because that entry is longer and is the formatter's choice. Likewise, the kModifyWith call still breaks, now before ro rather than before its SLOT argument.

Everything here is whitespace only. I need to confirm that no token moves or changes. The QT_TRANSLATE_NOOP context "CContainerActionsWidget" and the shortcut strings must stay byte-identical, or the translation catalogue and the QKeySequence lookup could drift. The SLOT() strings are compared at connect time, and they must stay exactly as they are. The short-circuit order in the paste guard matters: location is only dereferenced after GetCurrentLocation succeeds. Joining the two lines keeps the operands in the same order, so that protection holds.

This work probably does not end with this file. The accompanying browser test file is also being reformatted, and its include block is re-sorted, with widgets/MessageBanner.h moving into alphabetical place. That file also carries real test changes: the OpenTab helper loses its HRESULT out-parameter, gains a watermark parameter, and now shows the window. There is also a new SelectIn helper. Those test changes are separate from the formatting here, and I will keep them out of this file. Other sources may also still be out of line with the formatter, and that needs a look across the tree.

A test cannot show much for a pure formatting change. What should hold is that the project builds without new warnings, and that the formatter, run in check mode on this file, reports no differences. The existing browser tests should also behave exactly as before. Those tests exercise paste, extract and the context menu paths touched here, so they should confirm that the SLOT() connections still resolve and the shortcuts still fire.